A search hit currently highlights the whole line it falls on, so the reader has to hunt for the word within that line. The matched characters themselves should be marked instead, including when the book is displayed converted between traditional and simplified script and the word's length differs, such as 記憶體 against 内存.

This test in NovelRulesTest searches a word and then only checks that the search note does not say 找不到 and that some line in the two-page spread reports highlighted(). Once a search marks its match as a band of columns on a LineLabel instead of lighting the whole line, that check no longer tests anything useful. The loop should look for a line whose bands() is non-empty. The stronger check is what sits under the band. I take the first band and cut the line's text from its firstColumn for its columns characters. That cut should equal the searched word in whichever script the display uses: 記憶體 or 内存, 頭髮 or 头发.

The tricky case is script conversion. 記憶體 becomes 内存, three characters shrinking to two, so a band measured on the book's text would be one column too wide on the displayed line. The search mapping probably still needs a look to make sure it counts columns on the shown text. I use QVERIFY2 and print the text under the band, so a failure shows the wrong span.